The rule "use the stated count, but never more than the array really holds" is written several ways across the code. The table source has its own small wrapper around the shared helper, and that wrapper takes its arguments in the opposite order. Other places clamp with hand-written min/max expressions that differ slightly from each other. The goal is one rule, applied the same way everywhere, so that entity counts shown in the table grids match what the rest of the program reports for the same data.

In the table source, `EntityCount` returns `Held(m.EntLineN, m.EntLine)` and the same call for each of the other grids. `Held` does nothing except call `HeldCount(v, count)` and cast the result to `int32_t`. So the wrapper adds no logic. It only swaps the order to count first and vector second, while the shared `HeldCount` takes the vector first. Anyone reading both has to keep the two orders straight. That invites a mistake whenever an argument pair is edited by hand.

I plan to delete `Held` and call `HeldCount(vector, count)` directly in each case. The result goes into one `size_t n`, starting at 0, and is cast once at the end. This keeps the null `ents_` check and the default case returning 0. Nothing changes for any grid, because `Held` was already just `HeldCount` plus a cast. I could instead keep a typed wrapper and fix its argument order. But any wrapper still keeps a second name alive for the same rule, and the single cast at the return does the same job.

The same cleanup belongs in other places that clamp by hand. The info command's text join uses `std::min` and `std::max` on `mojiN`. The attribute defaults use `std::min<int32_t>` for layers, pens and line types. Those files need the include for `HeldCount`. The attribute code's old min would go negative for a negative stated count; `HeldCount` probably returns 0 there, which is worth checking. A test should pin down several cases: each grid's count is the smaller of the stated count and the vector size; a null `ents_` or an unknown grid gives 0; and a negative stated count gives 0.